The whole-file reading and the write-through-a-temporary-file helpers sit in the work-file module's interface, and reading is tied to "a work file's size". Other parts of the program that need to read or safely replace a whole file cannot use them without dragging in work-file concepts or inheriting the wrong size limit. I want these general file operations available on their own, with each caller stating its own size limit and what kind of file it expects. Reading a work file should still refuse anything that is not a regular file of a plausible work-file size.

Right now the work-file header declares ReadWholeFile(strPath, ab, strReason) and both overloads of WriteFileAtomically next to OpenWorkFile and SaveWorkFile. ReadWholeFile is documented as failing, with a reason, for anything that is not a readable regular file of a work file's size. So the size check is built into what looks like a generic routine. The work-file tests call it directly to fetch the bytes of a saved file and compare them before and after a save.

The cause is placement. These routines have nothing to do with work files except that limit. Anything else that wants to read a file whole, or replace one without destroying the old copy when the write fails, has to include the work-file header and accept a work-file bound. I'm moving them into their own header along with ByteBuffer and its non-zeroing allocator, since that buffer type is part of the read interface. There ReadWholeFile takes nMaxBytes and an szKind string so that its failure reason names what the file was supposed to be. WriteAt moves there as well.

I could give the generic ReadWholeFile a default limit and keep the old call shape, but that would put a work-file number into shared code and still leave the meaning vague. Instead the work-file header keeps one narrow entry point, ReadWorkFileBytes. It reads a file only if it can be a work file: regular and at most 64 MB. Work-file callers then never repeat the limit or the kind string. The atomic writers need no work-file specifics, so they move unchanged apart from where they are declared.

The edge cases stay in the generic reader: a FIFO must be refused without blocking on it, a directory or other non-regular path refused, and an oversized file refused with a reason rather than read. Writing keeps its contract that the target is untouched when any step fails. The work-file implementation needs to define ReadWorkFileBytes on top of the new ReadWholeFile and include the new header. Every other caller of the old three-argument ReadWholeFile probably needs a look, because the old signature no longer exists.

In the tests, each read of a saved file switches to ReadWorkFileBytes. What they pin down stays the same: saved bytes equal the encoder's output; a refused save, whether from a category name with no Shift-JIS form or an unwritable path, leaves the earlier file byte-for-byte intact; and a patched format byte is handled on reopen. A direct test that a too-large or non-regular file is refused through the work-file reader, with a reason, would be worth adding.